Commands in the file-handling code are bound and looked up by bare string names such as "FileSave" or "ToolbarOpenButton". A misspelt or renamed command compiles cleanly and then silently fails: either the binding goes nowhere or a lookup returns null at runtime. The rest of the window code is moving to checked command identifiers, and the file commands should follow, so that a wrong name becomes a build error instead of a dead menu item. The menus, toolbar buttons, drag-and-drop, Reopen submenu and warning-popup placement must behave exactly as they do now.

Right now FileCommands::RegisterCommands calls commands.bind with string literals for New, Open, Save, Save As, Append, Read alternate file and auto-save recovery, and for the two toolbar buttons that share the Open and Save handlers. The four optional hooks (Import, Export, Print, Print Preview) sit in a table of name strings paired with member pointers. For each one the loop asks commands.action for the name and skips it if no action exists. Then it binds a lambda that calls the hook if it is set, and otherwise takes the else branch with the captured name. FileExit is bound by string only when there is a window. CreateSubMenus finds the Reopen menu by string, and HandleFileRoutineWarnings picks either the Save or the Open toolbar button by string to anchor its popup.

The trouble is that every one of these names is an unchecked string. The compiler can't catch a typo, and the only guard is the runtime null check in a few places. The other files are already moving to typed command identifiers: the main window's setup toggles, its colour bar, the window and help commands, and ModeCommands' bindings. So this file should use the same identifier constants, which stops string-keyed lookups from drifting apart across files.

I'll use the typed identifiers everywhere instead of keeping strings and adding a validation table here. The registry already takes identifiers for bind, action and menu, so no conversion helpers are needed. The optional table becomes pairs of identifier and member pointer. The warnings code turns into a ternary between two identifiers. In ModeCommands, the helpers that still take a raw const char * name switch to a string-based find. I'll leave that pattern alone because this file doesn't need it.

The subtle point is the optional loop. Before, a missing action meant the hook was quietly skipped. With typed identifiers I plan to drop that check and bind all four unconditionally. That rests on the assumption that every typed identifier has a registered action. I still need to confirm what bind does if one does not, probably either a no-op or an assert. The lambda used to capture a QString built from the Latin-1 name. It now captures id.Name(), which should hand the else branch the same text. I should check that Name() returns something the existing message code accepts without changing what the user sees.

Nothing else in this file's behaviour should move. FileExit stays inside the window check along with setAcceptDrops and the event filter. CreateSubMenus still returns early when there is no registry or no Reopen menu. The warnings popup keeps its fallback to the window's top-left corner when the toolbar button or its widget is missing. The remaining string call sites elsewhere in the project still need a sweep, so that none of them passes a literal into an overload that now expects an identifier.

A test should check the following. Every identifier used here resolves to a real action. Triggering Import, Export, Print and Print Preview with no hook set reaches the fallback path and shows the expected command name. Setting a hook makes the trigger call that hook. FileNew and FileOpen, along with their toolbar twins, fire the right handlers. The Reopen menu gets filled. The warnings popup anchors under the Save button for anchor 0 and under the Open button otherwise.